The pure-virtual ActivateAudioInterfaceAsync declaration in the audio devices interface is wrapped differently from the rest of the code. Its formatting should match what the project's formatter produces, so the declaration, its implementations and its callers read consistently and formatter runs stay clean.

Right now the declaration keeps the return type and name on one line, starts the parameters there and aligns the continuation under the open parenthesis. That line runs past the formatter's column limit. The implementations in the file-backed and scripted devices, and the call sites in the capture code and tests, are being re-wrapped by the same formatter pass. So this header has to follow along or it will keep showing up as drift. The fix is to put the return type on its own line, start ActivateAudioInterfaceAsync on the next line, and align the parameters under its parenthesis. I'm not hand-wrapping it some other way.

Nothing about behaviour changes. The signature, the pure-virtual marker and the comment about completion running exactly once all stay the same. LookupRawProcessingAsync already fits on one line here, so I'm leaving it alone. No new test is needed. The existing build and tests, plus a clean formatter check, cover it.